The checker only gives a verdict on the whole content folder, so a teacher working on one numbered drawing folder cannot see how that folder alone stands. The drawings window that is coming needs a short sentence per drawing folder that says what will fail there and what is worth a look. It should use the same wording as the overall summary, and it should recognise the "dibujos" folder in any letter case.

Today Review::summary() counts fails and warnings over every finding and builds one sentence with Text::tr plural forms. Nothing ties a finding to a drawing folder. The only link is Finding::file, a slash-separated path. So I first need a way to tell whether a finding concerns folder f. I split the path on '/' and accept it when the first part is "dibujos", compared without regard to case as the program finds that folder, and the second part is exactly the number f. That covers the folder itself ("dibujos/3") as well as any file inside it. Comparing the second part as a string keeps "dibujos/30" from matching folder 3. A path with a single part is rejected.

The per-folder sentence then counts fails and warnings among the matching findings only. It has three cases: nothing at all, warnings only, and fails with optional warnings. For the plurals I reuse checker::count rather than building new Text::tr forms, so the wording matches summary(). New sentences go through QCoreApplication::translate in the "tamiro::checker" context. Both functions need declarations in the header for the window to use. Tests should pin down case-insensitive matching, no match for folder 30 when asking about 3, and each of the three sentence forms.